The names of a question table's marks index and bad-marks index are spelled out by hand wherever they are needed: where the indexes are created, in the bad-marks check, and in the missed-rows reader. If one of those spellings drifts, a reader quietly names an index that does not exist. The names should come from one place.

Today createQuestionTable builds the two index names inline by appending "_marks" and "_badmarks" to the table name. TableCursor::checkMarks builds the "_badmarks" name again for its INDEXED BY clause. The missed-rows cursor has its own file-local marksIndex helper, which hasMarksIndex and marksInOrder use. Nothing ties these together, so a rename in one place would break the others without any warning. I am giving BankSchema static marksIndex and badMarksIndex helpers, declared beside badMarks, because the schema is what creates the indexes and should own their names. Every user then calls those helpers.

The creation code, checkMarks and the missed-rows cursor all switch to the helpers. The cursor's local marksIndex and its apparently unused withoutClosingSemicolon go away. The names themselves do not change, so existing banks still match. A test should create a question table, then confirm that an index named by each helper exists and that both readers still prepare their INDEXED BY queries.